The main window is currently also the controller of the whole status workflow: signing in, retrying a failed login, choosing or adding an account, and sending a status. That sequence cannot be exercised without the real window, its modal dialogs and its event loop, so retry, cancel and shutdown paths are hard to test. The workflow should run against a replaceable view, with the window as one such view and its behaviour unchanged. Log entries should use named kinds rather than bare numbers. The window title should come from the single version definition, not from hand-kept copies.

Today `TForm1` owns a `TVKApi` and runs everything itself. `AutoSignIn` copies the first account's credentials into the client and writes corrected ones back only if that account is still listed. `SignIn` shows the loader and disables `Panel3`, restoring both through a local guard, then authorizes and loads the status through `HtmlDecode`. An `EVKError` leads to `RetryLogin`, which opens `TfrmAccount` unless `m_closing` is set. `btnAccountClick` loops over the chooser, using copies so the stored login stays unchanged. `btnSendClick` sends, shows the status exactly as VK returns it without decoding, and reports failures through `ReportCurrentException`. Log calls pass 0 or 7, which line up with the `TRVStyle` indices.

Because the sequence is tied to widgets and `exec()` calls, every test has to drive real dialogs against the emulator. A path such as "cancel the retry while closing" or "a second chooser round after a failed sign-in" is awkward to script. The title is also stated twice as "Quillbox 3.01", once here and once in the other startup file, and `CreateWidgets` sets a stale "Quillbox 3.0" title before `FormCreate` overwrites it.

I'll move the sequence into a `TStatusWorkflow` that takes a view and a client factory (`&CreateVkClient`), and have `TForm1` implement `IStatusView`. The form keeps only presentation: `SetBusy`, `SetAccountCaption`, `SignedIn`, `SetSendEnabled`, `FocusAccountButton`, `ReportError`, the log, and the status text. Each dialog becomes a plain question. `AskLogin` fills the login and password and returns whether the user accepted, and `ChooseAccount` returns the chosen account or nullptr. One alternative is to keep the logic in the form and only mock the client, but the dialogs would stay in the way. Subclassing the form to stub its dialogs would keep the widget tree in every test. A narrow view interface avoids both. The button handlers and `AutoSignIn`/`AddUser` become one-line forwards. Log kinds become a `LogKind` enum, and the log form's style table shrinks to the three kinds it actually uses.

Several behaviours must survive the move. `AskLogin` no longer checks closing, so the workflow has to consult `IsClosing` before asking for a login or an account, or dialogs could open during shutdown. Busy state has to be cleared on every exit, including exceptions, the way the guard did it. The write-back rules stay the same: a corrected login updates the first account only if it still exists, while chooser logins are never written back. Decoding stays asymmetric: the status is decoded after sign-in and shown raw after a send. Errors now reach the view as a message through `ReportErrorSafely`, so the workflow probably has to turn the caught exception into text itself.

The header changes to match. It drops the `TVKApi` member and the removed methods, adds the overrides and `m_workflow`, and `IsClosing` becomes an override. `SetErrorLog` uses `LogKind::Error`. Anything else still using `TRVStyle` or an integer kind needs a look. Both title constants switch to `QUILLBOX_TITLE` from `Version.h`. The tray tip still reads "Quillbox 3.0", which I'll leave for now.

Tests should use a scripted fake view that answers each login or account question in turn and records the log, the log kinds, the caption, the status, send enablement and errors. They should pin down the number of login attempts per retry, whether the view is busy when a login question is asked, that nothing is asked once closing, and the caption after add and choose. They should also cover API failures using a one-off 500 and a stalled reply. A few cases should still go through the real window to show that the forwarding works.